The progress display keeps its own private copies of the file-size and elapsed-time formatting, and it builds the window title from a hard-coded "Quelvo 1.3 [N-bit]" string. These duplicates can drift from the formatting used elsewhere in the app, and the version in the title has to be edited by hand at every release. I want the progress texts and the default title to come from the application's shared formatting and identity code. The visible output should stay consistent with the rest of the app, and the version should be kept in one place only.

Right now the anonymous namespace in Progress.cpp defines SizeText and SecondsAsTime. SizeText prints values under 1024 as a count at least two wide followed by " bytes". Anything larger gets two decimals and KB, MB or GB, with a sign for negative input. SecondsAsTime clamps negative input to zero and prints hh:mm:ss. ParseProgressEntry calls SizeText on the size count multiplied by 1024, and UpdateFromOutput calls SecondsAsTime on ProgressDurationSec. DefaultAppTitle builds "Quelvo 1.3 [%1-bit]" from QT_POINTER_SIZE. So this file keeps its own copies of both the version and the formatting.

The problem is duplication. If the app already has general helpers for sizes and times, the two can differ in ways that show up in the UI. A hard-coded version string will also go stale. I plan to delete the local helpers and include app/Utils.h and app/AppInfo.h. Sizes will go through SizeToTextBytes, times through SecToTimeText, and the title through AppInfo::FullName(). I am not keeping thin local wrappers around the shared helpers, because that would just bring the duplication back in another form. RoundHalfEven is only used here and stays local.

Before I rely on the shared helpers, I need to check what they actually do. SizeToTextBytes has to match the old behaviour for the cases progress parsing hits. That means how sizes below 1024 are padded, whether it is the two-decimal KB/MB/GB form, and the 1024 thresholds. Negative counts are unlikely here, but the sign handling is still worth comparing. SecToTimeText needs to clamp negative durations, or at least handle a zero duration before one is known, and it needs to zero-pad hours. AppInfo::FullName() probably includes the bitness suffix too. I need to confirm that, or accept that the title changes. Any callers or tests that expect the exact old title string have to be updated.

Tests should pin down a few cases. Sizes just below and at 1024, at 1 MiB, and at 1 GiB. A time string for zero and a negative duration, and one past 99 hours if that is supported. A progress line with "size=" going through ParseProgressEntry to the expected text. Finally, DefaultAppTitle should equal AppInfo::FullName().